The Windows-1252 conversion helpers (FromCp1252, ToCp1252, FitsCp1252) belong to the docview layer, yet setup code and, judging by the new readout commands, readout code need them too. Give them a home in the terminal layer so that every user shares one definition.

CEditFTast builds its name validator from a regular expression. Cp1252Text decodes every byte from 1 to 255 through docview::FromCp1252 and escapes the result into a character class. CHLminiDoc, SetupEditValues and the CEditKonf test reach the same helpers through docview/Cp1252.h. The conversion is a plain byte-to-text mapping with no view logic, so it does not fit in docview. Keeping it there would tie non-UI code to docview only for an encoding table.

I am moving the source to terminal/Cp1252.h under namespace terminal and changing the body only in its namespace. I am not adding a forwarding header in docview, so each caller updates its include and qualifier. In this file that means the include order and the one call in Cp1252Text. Behaviour should stay the same. The existing test NameFieldsTakeFifteenWindows1252CharactersOnly, which now checks against terminal::FitsCp1252, should keep passing, and so should a clean build with no remaining docview::*Cp1252 references.